The golden-output test, which compares the program's printed output against recorded files, fails on machines with AVX-512. There Ipopt's last digits differ, because OpenBLAS picks an AVX-512 kernel that rounds differently from the AVX2 kernel the outputs were recorded with. The test should give the same digits on any CPU that can run the recorded kernel.

Today the test runs ormid in a temp directory with only ormid_options set in the environment. It then compares the masked output to the golden files. OpenBLAS chooses its kernel from the CPU at run time, so on an AVX-512 machine the BLAS sums round differently. Ipopt's trailing digits then drift from what was recorded. I could loosen the comparison or mask more digits, but that would weaken a test whose whole point is "prints what it always printed". Recording more golden files per CPU would also be fragile. Pinning the kernel is more direct: OPENBLAS_CORETYPE=Haswell forces the AVX2 kernel the outputs came from.

The catch is that forcing Haswell on a CPU without AVX2 or FMA would be wrong, and could crash. So I check with __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma", and prefix the variable only when both are there. Otherwise the environment stays as it is. This relies on the GCC/Clang builtins. The string goes in front of the existing ormid_options assignment, so it needs its trailing space. The existing comparisons are the test.